The tile velocity search exposes seven separate typed entry points, one per image type and family. The fixed-distance ones each take ten image arguments in a fixed positional order, then origin, block size and ranges as loose ints and a size pointer. Call sites pass g[0] … g[9] by position, so swapping an earlier and a later reference goes unnoticed, and every new image type needs another hand-written wrapper. I want one generic search per family over the image type, with the references and the search area passed as grouped, named values. The results must stay exactly as they are today.

Today the file has the internal templates searchFixed and searchWindow, inside an anonymous namespace. Seven exported non-template functions forward to them: searchVelocity_16s, _8u and _8u_P3, and searchVelocityN_16s, _16s_P3, _8u and _8u_P3. searchFixed takes curEven, curOdd, prev1..prev4 and next1..next4 by reference and rebuilds two local pointer arrays from them. Every layer also threads x0, y0, a const ImSize* size, rangeX and rangeY down to searchGrid, which dereferences the size at once. The deinterlace core's velocity overloads spell out g[0] through g[9] positionally, once per sample type.

The problem is the shape of the interface, not the search. Ten same-typed reference parameters in a row give the compiler nothing to catch a misordered call with. The search area is five loose values plus a pointer that is never null in practice. The typed wrappers are pure duplication. I plan to group the references into a record, FixedSearchImages<C>, with curEven, curOdd and arrays prev and next of four pointers each. I'll group the area into SearchArea, carrying x0, y0, size by value, rangeX and rangeY. searchGrid then takes the area by const reference and unpacks it locally, so its loop and tie-breaking stay as they are.

I could keep the typed wrappers and only change their parameters, but that keeps the duplication that prompted this. I could also define the templates in the header, but that pulls searchGrid and the Term machinery into every includer. Instead I'll make searchVelocity and searchVelocityN exported templates defined here and explicitly instantiate them for the combinations that existed before. That means three for the fixed family (no three-plane 16-bit, which never existed) and four for the window family. The anonymous namespace must now close before these two templates, since they are no longer file-local. The header's comment says the 2x and fusion cores still call typed searchVelocityN_* names. Those probably become thin inline forwards in the header, and that still needs a look so nothing is left undefined at link time.

Index handling needs care. The terms lambda receives k in 1..4 for the fixed family (depth 4) and reads prev[k-1] and next[k-1]. I'll convert k - 1 to std::size_t explicitly, because the arrays become std::array-style containers. The odd/even choice between curOdd and curEven stays keyed on k & 1. For the window family, the comment's guarantee that a < 1 gives zero cost without reading the array depends on searchGrid's depth loop, which I leave untouched. Because the record holds pointers, every slot must be filled. A default-constructed record would dereference null, so callers should always build it with all ten entries.

Beyond this file, the header declarations and the doc comment need replacing. The deinterlace core's two velocity overloads can collapse into one template over the sample type that builds the record from g and takes the block size by value. The other cores calling the typed window names need checking against whatever the header keeps.

A test should pin bit-identical output. For each instantiated type and both families, the vx, vy and return value should match the old entry points on fixed inputs. That includes ties, where only a strictly cheaper point wins, asymmetric rangeX and rangeY, and a window call with a of 0.